The view queries still carry their own private copies of the host's numeric codes: view types for camera, perspective and the six axis views, the position channel and the world-matrix code. They also include the host table from the old frame location, and the two helpers that brushes and tests call, GetCurrentViewType and GetCurrentViewRay, sit in the global namespace. Callers should now reach them as vantic::GetCurrentViewType and vantic::GetCurrentViewRay. The host's codes should have one shared definition, so this file cannot drift from the rest of the module. Behaviour must stay exactly the same.

Today this file sets up four constexpr integers for host codes at the top: kCameraView = 0, kPerspectiveView = 2, kPositionChannel = 43 and kWorldMatrix = 51. The axis views are bare literals in the AxisRay switch: 3, 4 and 5 and their negatives, each mapped to an axis index and an eye side. These are the host's codes, not this module's. Other files repeat the same pattern with their own literals: the brush passes 2 to fxActionCreate and 256 as a message kind, the tangent code passes 50 as a matrix code, and the entry point hard-codes the interface version and host masks. Now that the host table lives under binding/, I want every one of these codes to come from it. I'm assuming binding/host_table.h (probably) now defines KORRIN_VIEW_CAMERA, KORRIN_VIEW_PERSPECTIVE, KORRIN_VIEW_AXIS_X/Y/Z, KORRIN_CHANNEL_POSITION and KORRIN_MATRIX_WORLD. I still need to check that their values match the ones I'm deleting.

So I'll switch the include to binding/host_table.h, drop the local constants, and use the shared names everywhere. That covers the defaults in ViewType and GetCurrentViewType, the camera and perspective branches in vantic_GetViewOrigin, vantic_GetViewDirection and GetCurrentViewRay, the fxChannelsGet and fxMatrixGet calls, and the switch labels. I could keep the local names and just point them at the shared definitions. I won't, because two names for one code is how drift starts.

The switch labels need care. Writing -KORRIN_VIEW_AXIS_Z as a case label requires the shared definitions to be integral constant expressions, either enumerators or constexpr values. Negating them has to give -3, -4 and -5 exactly as now. If any two of them collide, the compiler will reject the duplicate label, which at least guards me. The mapping of each signed code to an axis index and eye side must stay the same. An unknown code must still return early, leaving the origin at (0, 0, 0) and the direction untouched.

GetCurrentViewType and GetCurrentViewRay get qualified definitions, vantic::GetCurrentViewType and vantic::GetCurrentViewRay. That means the header declaring them, probably geometry/view_queries.h, must wrap the declarations in namespace vantic. Otherwise the qualified definitions won't compile. vantic_GetViewOrigin and vantic_GetViewDirection are the exported, C-style entry points, so they stay outside the namespace. The brush file already calls vantic::GetCurrentViewType, and the linked test fixture calls both functions qualified, so those callers line up.

I'll also add a comment in CurrentViewName noting the contract on the expression strings. GetCurrentView(), GetViewType and the others are names the host's evaluator must recognise, so they must not be renamed casually.

For tests, the existing LinkedViewQueries cases already pin down the important behaviour. GetCurrentViewType must match each named view's type from Perspective through Camera. It must return 2 when the current view is unknown, because the host writes nothing and the perspective default survives. The ray tests cover perspective and camera. I'd want the axis views covered as well: for each of the six signed codes, the expected axis and eye side, since that is where a wrong shared value would show up. I'd also check that an unrecognised view type leaves the direction untouched. The tests should assert the literal numbers, not the shared names, so that a wrong header value fails them.